Several report modules each carry their own private helper that builds a chart from a title and two axis labels, and one of them also sets whether the y axis starts at zero. The copies differ slightly and drift apart. The plotting module should offer this once, so every chart is begun the same way. Its escaping should also serve other formats besides XML.

Right now the plot file only has escape_xml, a switch over five characters that emits entities. Meanwhile at least three other files define their own chart builders: a `chart` taking y_from_zero, and two `titled` variants without it. I'll move one `titled` into the plot namespace next to `render`. It takes an optional y_from_zero defaulting to false, so the callers that set `c.y_from_zero = true` afterwards, like the stress chart, keep working. The energy, power-curve and plan-form charts that set each field by hand can call it too. Then the local copies go, and callers use plot::titled.

For escaping, I'd rather not add another switch per format. Instead I'll add a generic `escaped` that takes a span of character/replacement pairs, with escape_xml as a static table over it. The linear find per character is fine for five entries. A test should check that escape_xml still maps &, <, >, " and ' exactly as before and passes other characters, including multibyte UTF-8 bytes, through unchanged. It should also check that titled sets all four fields.